When opening or writing to a printer link fails, the caller only gets a status code and has no way to know why. Examples are a port held by another program, a port that does not exist, or a write the printer would not take. Each link should remember a readable cause for its last failed open or write so the user can be told what went wrong.

Today the DeviceLink base gives nothing to explain a failure. EarlierReaderEnded returns true when no reader runs, and otherwise sets stopReader and returns the result of reader_.WaitEnded(kEarlierThreadWaitMs). Subclasses such as LptLink return bare codes from Open and Write. I want the base to keep the cause as a string behind its own mutex, causeLock_, because the reader thread and the caller can touch it from different threads. It is exposed through a const failureCause(). A protected Fail(result, cause) stores the text and returns the code, so a failing step stays a single return statement and the existing return values do not change. OsCause turns an OS error code into text through DescribeOsError, with a caller-supplied fallback when the code is 0, since SerialPort::LastError defaults to 0.

EarlierReaderEnded now records that the last connection's reader has not ended when the wait times out. Each subclass's failing paths need the same treatment. LptLink, for example, should report a short write using the port's LastError. SpoolerLink needs its own cause too. Tests should check three things: the cause text after a reader that does not end, a short write with a given OS error, and a short write where the OS error is 0 and the fallback is used.